The PCL buffer does two jobs today. It scans a stream, splits it into pages and emits the job's bytes. It also draws a page bitmap, chosen by a boolean passed to the parse call. Every caller and test has to pick true or false even when it only wants scanning, and the scanner carries image, font and plotting baggage it does not need for printing. Scanning should stand on its own, with drawing done elsewhere. The scanner tests should then check only scanner state and emitted bytes, without asking for or inspecting a page surface.

Right now `TPCLBuffer::ParseEntirePCL(bool CreateBitmapForPage1)` both scans and, when asked, sets up a bitmap for a page. `SetPagesBeforeDrawnPage` chooses which page that is. `GetImage`, `PageSurface`, `Warnings`, `SetFillColor`, `InstalledFonts` and `SoftFonts` all hang off the same class. The header pulls in `QImage`, `QColor`, `QSet`, `<span>` and the HPGL/2 plotter to support that. `EFatalPCLError` exists only because raster drawing raises it. In the scanner tests the boolean is mostly false. A few pass true: the combined-sequence test and the zero-pitch test. The combined-sequence test also checks `PageSurface().size()` against `QSize(3300, 2450)` to show that orientation set before page size turns the page.

The need is to split responsibilities. The buffer should be a scanner and splitter whose output is page streams and a print job's bytes. Pages get drawn by a separate raster device that takes a page's bytes. Once that holds, the flag on `ParseEntirePCL` means nothing. So does `PageSurface` on the buffer, and the drawing accessors leave the class along with their includes and the exception type.

I considered keeping a defaulted, ignored boolean so the call sites would not have to change. I'm against it. It keeps a parameter that lies about what it does, and any caller still passing true would quietly believe something gets drawn. Dropping the parameter makes the compiler point at every caller, which is what I want for a change in responsibility. The same goes for `SetPagesBeforeDrawnPage`: the idea of drawing a page with the state earlier pages left behind belongs to whatever draws pages now, not to the scan.

In this test file the edits are mostly mechanical: every `ParseEntirePCL(true)` or `(false)` becomes `ParseEntirePCL()`. The one real loss is the surface-size check in `CombinedSequenceSplitsIntoCommandsInOrder`. The orientation assertion on `Current().pclOrientation` still holds from scanning alone, so I keep it. The surface-size check can't stay here because the buffer no longer owns a surface. The comment about the page-size command turning the page still describes scanner ordering, so it can stay. Whether the landscape dimensions get covered somewhere else still needs a look. Probably it belongs to the raster device's own tests.

The zero-pitch test used to run with drawing enabled. Its real point is that `pclHMI`, `pclCharHeight[0]` and `pclRasterRes` come out sane without a divide by zero, and that is all scanner state. The replacement, decimal, cursor, stack and margin tests already passed false and check `Current()` or `GetPCLCommands().Bytes()`, so their expectations stay the same. `ManyPushedCursorPositionsAreFreed`, with its 300000 pushes, still only needs `GetPageCount()` to be 1.

Other places move with this. The page tests drop their boolean, and the one that drew pages 1 and 2 to check duplex and page size becomes a check on printed-page setup computed from a page's bytes. The corpus test stops drawing through the buffer: it draws the first page through the viewer path and checks the width of 2450 there. Beyond that, every other caller of the old signature, `GetImage` or `Warnings` has to be moved over, and that still needs a look across the project. The tests here should pin that scanning alone produces the same printer state and emitted bytes as before, with no drawing involved.